Formatting across the sources is inconsistent. In this file, short function signatures such as CompressStream and Inflate, and the one-line body of ChunkOf, are wrapped at a narrower width than the code elsewhere now uses. Other files have lines that run past the width. The whole tree should follow one column limit so that running the formatter no longer churns unrelated lines and reviews show only real changes. Behaviour must not change.

Right now ChunkOf spreads a single clamp-and-cast return across three lines. The CompressStream and Inflate signatures are broken after chunk_size even though CompressStream would fit in the wider limit. Other files have the opposite problem: single-line loops in the little-endian put helpers, long throw statements, lambdas in DateTime::Format and benchmark counter assignments run past the width. The code was probably wrapped under different settings at different times, so no single limit is applied everywhere.

I will not hand-tune individual lines. I will run the formatter with one agreed column limit over every file. That is the only way to stop the same lines flipping back and forth on later edits. In this file that means joining ChunkOf into one line and CompressStream's parameters into one line. Inflate is re-split so only max_output wraps. One side effect is worth checking: the chained ternary that sets status in Inflate gets its conditions aligned. That adds padding before the first question mark. It is cosmetic, and the evaluation order of avail_out == 0, then rc == Z_STREAM_END, then kDamaged stays the same.

Every change must be whitespace and line breaks only. That includes backslash-aligned macros such as KSL_DEFINE_WRITER and KSL_DEFINE_READER elsewhere, where a dropped continuation would break the build. No tokens, names or literals may change. Existing tests should pass untouched. A formatter check in dry-run mode over the tree would pin down that the result is stable and that a second run changes nothing.